Positions just left of or below the collision grid, less than a cell outside it, are treated as lying in the grid's first row or column. Such points should count as outside the grid, with no cell and full cost. Otherwise pathfinding can begin from a point that is really off the grid.

Right now CollisionGrid::gridPoint turns each axis into a cell index with a lambda. It returns the out-of-range marker only when the value is not greater than -1.0f, or when it reaches the unsigned limit. Anything between -1 and 0 is clamped up to 0 by the max with 0.0f. So a position half a cell left of the grid, for example x at -0.5 with this test's layout, maps to column 0 and counts as inside. I plan to change the check to "not at least 0.0f", which also still catches NaN, and then cast directly, because the clamp is no longer needed. Testing against -1 would leave the same gap, so the check has to be against zero exactly.

In the grid test I am adding near misses to the outside list, glm::vec2(-0.5f, 5) and glm::vec2(5, -0.01f), next to the far ones. Each must fail inside() and read cost 255. I also want the pathfinding test to check that a start slightly left of the grid ends with no search running and no path found.